The output port settings form has layout faults. On ports with no receiver, the Interface selector is hidden but its "Interface" caption stays on screen, labelling nothing. Further down, the Base GPS Input and AUX GPS Input groups span nearly the full form width and run underneath the NMEA group on the right, so their controls collide with the sentence list. The caption should appear only when the Interface selector does. The left-hand input groups and the NMEA group should sit side by side without overlapping, and every control should stay readable inside its own frame.

Today the constructor of TFormOutputPort builds the Interface caption with MakeLabel and throws the result away. ComboInterface is stored as a member. In ShowTab, ComboInterface->setVisible(receiver != 0) hides the combo when ReceiverCode(shown.port) is zero, but nothing refers to the caption, so it stays visible. That is the cause of the stray "Interface" text.

To fix it I'll keep the label in a QLabel* member, _interfaceLabel, declared with the other private pointers and initialised to nullptr. The header needs a forward declaration of QLabel, and this file needs the QLabel include. In ShowTab the label's visibility will follow the same receiver != 0 test as the combo. The code points to two other options. One is to give the label an object name and look it up with findChild. The other is to wrap the caption and combo in a container widget and hide that. The first adds a string lookup for no gain, and the second means restructuring the "line" group. A plain member matches how the form already keeps its other widgets. I only toggle visibility. The enabled state still applies to the combo alone, which is fine because a disabled combo next to an enabled caption reads normally.

The overlap comes from geometry. GroupNmea sits at x 280, y 104 with width 268 and height 266, so it covers x 280 to 548 and y 104 to 370. GroupBase is placed at x 8, y 240 with width 540 and height 130, which is x 8 to 548 and y 240 to 370. GroupAux is also 540 wide at y 240. Both therefore lie under the NMEA group. Moving the NMEA group is not really an option, since the left column above y 240 is already used by the line settings. Instead I'll narrow GroupBase and GroupAux to 264 wide so they end at x 272, just left of 280. Then I'll restack the base group's contents to fit. Input Type and Datum get 80-wide captions with 164-wide combos starting at x 90. RadioLine moves down to (10, 76, 120, 62), and ButtonModem goes beside it at (140, 96, 114, 28). That needs a taller group, 146 high, so it ends at y 386. In GroupAux the protocol combo has no caption, so it can take almost the full width at (10, 24, 244, 24). GroupBase and GroupAux share a position, probably because only one is shown at a time. I'd confirm that rather than assume it.

To keep the two columns even, I'll stretch GroupNmea to 282 high so it also ends at 386. ListSentences grows to 248 by 194, ending at x 258 and y 272, which is still inside the 268 by 282 frame.

Other files still need a look. The form's design client size has to accommodate the bottom edge now at 386. I haven't verified that against the current value, so I'll check it. The general data form has the same kind of clipping in its Accuracy group, which is why its design size grows from 330 to 350 and that group from 50 to 62 high. That is related work and not part of this file.

A test should build the form and switch between a port where ReceiverCode returns zero and one where it doesn't. It should assert that the caption's visibility always equals ComboInterface's. A geometry check should confirm that GroupBase and GroupAux do not intersect GroupNmea. It should also confirm that every child rectangle lies inside its parent group, and that the lowest group edge fits within the design client size.